Inserting a new sheet in front of existing sheets leaves sheet-scoped names and this workbook's 3-D references pointing at the old tab positions. They then refer to the wrong sheets. When a sheet is added before others, every such reference should keep following the sheet it meant. If that cannot be done reliably, the insertion should be refused with nothing changed.

Today only sheet removal rewrites the global records. `RemoveSheetReferences` drops or renumbers names, and `UpdateExternSheet` shifts or marks the EXTERNSHEET entries that point at this workbook. `Book::AddSheetAfter` touches neither, so any sheet added before the last one quietly shifts everything that refers to sheets by position. I mean to add an insert counterpart to this header and have `Globals::InsertSheet` call it. `AddSheetAfter` calls it only when the new position is before the end, and it turns a FormatError into a RuntimeError so the insertion is refused. The self-entry walk in `UpdateExternSheet` is worth sharing. I'll pull it out into a template that takes an update callback, so removal and insertion each supply only their own shifting rule and neither duplicates the SUPBOOK matching.

The edge cases are ranges. A range that spans the new position should widen to take the new sheet in. Entries entirely from the position on move up one. Entries before it stay put. The special tab values, such as the 0xFFFE workbook-itself entry, stay untouched, and so do other workbooks' entries. Name scopes are stored as sheet number plus one, with 0 meaning workbook-level. Scopes at or after the position go up by one and 0 stays 0. I'll work on a copy of the globals so that a read failure leaves everything as it was. A test should pin down each of those entry cases and the resulting scope list.